The self-delete test builds its own cmd.exe process by hand. It finds the system directory, makes an inheritable pipe, fills in STARTUPINFOW and calls CreateProcessW. That copies what the uninstaller's self-delete step has to do, and the copy can drift from the real code. I want the test to start the delete-when-free process the same way the product does. It should still check that the file stays while the input is open and is gone once the input closes.

Right now the test calls DeleteWhenFreeCommand only to get a command line. Everything around it is its own Win32 plumbing: the cmd.exe path from GetSystemDirectoryW, a pipe whose read end is inherited and whose write end is not, STARTF_USESTDHANDLES, CREATE_NO_WINDOW, and closing the read end and the thread handle. So the test checks a process launch the product may not do. If the product's handle setup goes wrong, for example the write end is left inheritable so cmd never sees end of input, this test would not notice.

I'll have the test call StartDeleteWhenFree(file, &input, &process) instead. It returns two opaque handles as void* so the header stays free of windows.h. The test asserts that the call succeeds and that the file still exists. Then it closes input, waits up to 60000 ms on process, closes process, and expects the file to be gone. The function probably does the pipe and launch work the test used to do. I still need to check that it closes the child's read end and thread handle itself, because the test no longer does. I also need to check that the caller owns both returned handles.

The path "a b & c\~qruninst_test.exe" stays. Its space and ampersand still exercise quoting through the real launch path. The other test file in this change also drops its local copies in favour of that file's own BuiltInstallDat and the shared win32::ErrorText.